A file with more than two channels folds to stereo differently depending on how it enters the program. The instrument's loader sums channels in float and treats six- and eight-channel WAV layouts specially: the centre goes to both sides at -3 dB and LFE is dropped. The slicer instead takes a plain even/odd mean, rounded to integers for integer files. So a multichannel file that is sliced first does not sound like the same file loaded directly. Both paths should apply one shared fold rule, so that they always agree.

The loader's fold rule is a file-local function, FoldGains, in the loader's translation unit. DecodeInto uses it to sum each input channel into the left and right float outputs. The rule is even channels left and odd right for most counts, with the WAV-order layout for six or eight channels. The slicer keeps its own template Fold, which averages each side. Integer sources keep integer output, rounded with lround. The two disagree in level, in how they handle LFE and centre, and in sample type. Nothing outside this file can reach the loader's rule, and that is the root of the drift.

I will move the rule, comments included, into the sound decoder's header and source as SoundFoldGains, next to CSoundFileDecoder. Then the loader and the slicer can both call it. The loader's local copy and its kMinus3dB constant go away, and DecodeInto calls the shared function with the same arguments, so the loader's output stays the same. I am not patching the slicer's mean into agreement, because two copies of a rule drift apart again. The slicer also has to stop producing integers for folded files, because a float sum is not exact in int32 and can leave full scale. Its format becomes Float32 whenever there are more than two channels, and FoldToStereo works on m_floats alone.

The slicer's test has to change. For four channels it expects floats that are plain sums (401/32768 left, 1/32768 right) and an empty integer buffer. A six-channel frame checks that the centre and surrounds arrive at 0.70710678 and that the large LFE value is dropped. The header needs an include of the array header.